Pictures are loaded by reading the whole file at once, and the file stays shared with other readers but not with writers while that happens. Background work should instead open a file as a source it reads a piece at a time. The program should not stop anyone from writing, replacing or removing the file. The test host needs to work with that new way of opening files.

Right now this test host overrides ui::Host::ReadWholeFile, which returns a file added with AddFile or "Cannot open file %s" for any other. Its FilesForWork hands background work a read function built on that, with no read-ahead. The host interface is dropping ReadWholeFile. WorkFiles now has an open member that returns a shared_ptr to a const gfx::ByteSource instead of a byte vector. So the override no longer compiles, and the work files must open sources.

I keep ReadWholeFile as a plain member, because tests and the host itself probably still call it. The open function wraps its bytes in gfx::MemorySource. That is simpler than writing a file-backed source for in-memory fakes. When the read fails, I pass on the same error message unchanged, so "Cannot open file %s" still reaches the work. takeReadAhead stays nullptr. Background work still runs only within the host's calls, so capturing this in the lambda is still fine. A test should check two things: a file added with AddFile still decodes through open, and a missing path comes back from open with the "Cannot open file" error.